The replay program tests check that output or error text contains some expected piece by comparing a find result against npos. When one of these checks fails, the report shows two large numbers and not much else. Some checks add the output by hand, some add only a loop index, and some add nothing, so a failure often does not say what text was searched. Every such containment check should report, on failure, both the missing piece and the full text it was searched in, the same way each time. The expected strings stay as they are.

Today the replay tests spell every containment check as EXPECT_NE on text.find(part) against std::string::npos. What a failure shows depends on what each call site streams after it. SummaryChoiceAndBadInput streams f.out and f.err. The link-type loop streams only link_type, not the summary it searched. The --session checks and the "values \"B\"" check stream nothing. The check on a CaptureError streams e.what(). In the worst case a failure prints two size_t values, both of them npos, and not the text.

I want this decided in one place. I will add a small predicate, has(text, part), near the top of the file beside damage(). It returns testing::AssertionSuccess when the part is found. Otherwise it returns testing::AssertionFailure with a message naming the quoted part that is missing and then the whole text on the lines after it. Each call site becomes EXPECT_TRUE(has(...)). Because an AssertionResult works inside EXPECT_TRUE and still takes further << messages, call sites that carry their own context keep it. The link-type loop still adds link_type, the midnight check still says "past midnight, not a day back", and FindsTheTerminalOnAnyPortAmongOtherTraffic can still add summary().err, since the helper already prints out.

The code suggests other routes. One is to keep EXPECT_NE and add the text to each message by hand, but that is the inconsistency I am trying to remove. Another is EXPECT_THAT with a HasSubstr matcher, which gives a similar message but brings in gmock, and this target may not link it. That needs checking, and the plain predicate avoids the question. A third is a macro, which gives no better output than a function returning AssertionResult and reads worse. I am also leaving the equality checks such as EXPECT_EQ on exit_status and EXPECT_NE(whole.out, cut.out) alone; only the find-against-npos pattern changes.

Some edge cases need care. The CaptureError check passes e.what(), a const char*, which converts to the std::string parameter, so the explicit std::string(...) wrapper can go. In SummaryChoiceAndBadInput the part is chosen at run time as pcap + shown or shown alone, depending on exit_status. That works unchanged, because the helper takes any string. The expected texts in the session test hold a trailing newline, and the code-page test holds escaped bytes and UTF-8. The helper prints the part between plain quotes with no escaping. A failure message can therefore look odd around control bytes, but it stays readable for the text these tests produce.

Nothing outside this file has to change. The helper is local to the test file. The expected strings, options and exit statuses stay exactly as they are, so the set of passing and failing conditions is the same as before. Only the failure reports improve. Since gtest evaluates streamed messages only on failure, the remaining extra summary().err on a passing run probably costs nothing.

As for testing, I would not add a test of the helper itself in this file. What matters is that every converted check still passes on the current program. To confirm the new report, I would briefly break one expected string locally, for example the link-type line, and check that the failure names the missing part, prints the whole summary output, and still appends the link type.